When two examination rooms save reports at about the same time, both can use the same record number (jcjlh). That number was read when each window opened. The second save should not collide. It should store the examination once, under the next free number of the day, and the report should print that number.

Today ExaminationRecord::appendTo fills the columns and then calls Post. jcjlh is whatever number was shown when the registration window opened, and that number comes from max(jcjlh) at FormShow time. A second workstation can store that same number in the meantime, so our Post writes a duplicate or fails, and the caller has no way to learn what was actually stored. I let RecordNumber::store handle the Post. It gets the connection and the wanted number, and a callback that sets jcjlh to the number it chooses and then posts. appendTo returns the Stored result, so the print button can update Label14 and warn the user. It also reports when a dropped connection turned out to have saved the row after reconnecting. The existing catch still cancels a half-filled row. The way the number is worked out moves into RecordNumber::next, which FormShow now uses as well.

The test should cover several cases. A free number is kept as is. A single taken number moves to the next one. A run of taken numbers skips past all of them. A taken number from an earlier day gives today's next number after the highest stored. In every case the examination must be stored exactly once under the returned number.